Converting a line to pinyin works badly when none of its characters has a pinyin entry. Plain ASCII text like "abc", a line whose characters are all missing from the data file, and any line processed with no data file at all come back as nothing but blanks, so the text is lost. When no character in a line is found, the line should be returned unchanged. Lines with at least one match should keep their current output.

Today each character of a line is swapped for its pinyin, a character with no entry becomes an empty string, and the pieces are joined with blanks. That is fine for mixed lines such as "中国abc", which give "zhōng guó" followed by padding. But when nothing matches, the whole line turns into spaces. "abc" gives two spaces, "国" with a file that only holds 中 gives an empty string, and with an empty directory "巳首" gives a single blank. The cause is that the output is built the same way whether or not any lookup hit. I will track whether at least one character found a pinyin. If none did, I return the input line as is. Keeping the blanks and checking the result afterwards is worse, because a line that maps to real spaces would look the same as a failed one.

Edge cases: the empty string still gives an empty string. Mixed lines such as "中国abc" and "ａ中　国" keep their current padded output, including the full-width to ASCII folding. One point I still need to settle is whether "unchanged" means the original text or the text after that folding. The tests should pin down "abc", a file missing the character, and running with no data file at all, since all three return the original input.